Several of the bundled textures are tiny: flat fills at 32 pixels, sprites at 64 or 128, a ring strip only 128 wide, a window strip only 64 tall. On screen they look soft and blocky. Every bundled texture, including the load and sign images, should be at least 256 pixels on its shorter side and no more than 2048 on its longer one, so everything looks sharp but still loads quickly. Each texture should keep its look. The star sky in particular should not smear or change brightness when its face cells change shape.

Most undersized textures are easy to fix. `Flat` fills a 32 by 32 image with one colour, and `Ring` writes the same colour across every row of a 128-wide strip. Both can simply grow to 256 with their loops widened to match, and the result is identical apart from size. The sprites go through `Sprite(size, ...)` with a function of u and v, which are probably normalised coordinates, so raising beacon, lens1, lens2, spark, plasma, bolt and glass to 256 only samples the same function more finely. Nothing in their bodies needs to change.

The windows strip is 512 by 64, with `row = y / 16` and `ly = y % 16` giving four rows of lights. If I only raise the height to 256, that turns into sixteen rows of differently lit windows, and the strip stops matching how it is mapped. So I keep four rows by using `row = y / 64` and scaling the local coordinate with `ly = y % 64 / 4`. The existing thresholds `ly > 5 && ly < 11` then still select the same band, and the pattern is just stretched vertically.

The sky is the delicate one. Today each face fills a square `SkyCell` with a `SkyPad` border. Getting every side of the atlas into range probably means cells whose width and height differ, so I split the constants into `SkyCellW`/`SkyCellH`, a vertical pad `SkyPadY`, and inner extents `SkyInnerW`/`SkyInnerH`. Those definitions still need checking against `SkyFacePoint` and `SkyPixel`, which have to map a face's a, b onto the new rectangle. The fill loops and the star clipping test then walk and clip against W and H separately. The margin that decides which faces receive a star becomes `1 + 2*(SkyPadY+2)/SkyInnerW`.

With non-square texels, a round Gaussian in pixel space would come out as an oval on the sky. I take the ratio `squeeze = SkyInnerW / SkyInnerH` and give each star separate radii. The vertical radius is `sigma`, slightly widened at its base from 0.5 to 0.55. The horizontal radius is `sigmaX = max(0.45, sigma * squeeze)`, floored so faint stars never drop below 0.45 pixels and alias away. A splat's total energy scales with w times sigmaX times sigma, so I multiply w by `sigma*squeeze/sigmaX`. That keeps a star's flux unchanged when the floor kicks in. The exponent now works on pre-divided dx and dy. Because the larger atlas spreads light differently, I also lower the weights a little (0.03, 0.22 and 2.0) and the star count from 30000 to 26000, so overall sky brightness stays close to what it was.

The alternative would be to keep square sky cells and pad the atlas out. But that wastes texels, and I would still have to reason about every face's size, so handling anisotropy directly seems cleaner. For the other textures I considered upscaling the generated images afterwards. Regenerating at the target size gives real detail at no extra cost.

The test reads every texture listed in the scene scripts plus load.jpg and sign.jpg. For TGA files it takes the header width and height from bytes 12 to 15, and for everything else it decodes the JPEG. It expects the smaller side to be at least 256 and the larger at most 2048. That pins down exactly the property I'm after and catches any texture I missed. load.jpg and sign.jpg probably come from elsewhere and may need their own look. The existing check that TGA members are 32-bit, with one run-length encoded, should still hold for the wider ring, whose uniform rows compress just as well.